RangeServer's HandleRequest has grown into one long function. Logging, the fallback route, fault-driven refusals, range resolution, header building and the throttled body send all sit inline, with a local lambda for simple replies. That makes each fault behaviour hard to read and hard to extend. The request handling should be split into named steps, and the server's responses, logging and connection handling should behave exactly as they do today.

Right now HandleRequest does everything itself. It builds the RequestRecord and opens the log entry. A send_simple lambda writes a status line, the headers and a Content-Length when none is given. That lambda updates the log before the bytes go out, so a client that has read everything can look at it at once, and it resets the logged body to 0 when a send fails. Next comes the fallback handler, taken under mutex_, which falls back to 404 "not found" or 405 "method not allowed". After that, inline, come the HEAD stall, the redirect and refused-HEAD faults, range parsing with a 416 carrying "bytes */size", head assembly, the decision whether to cut the connection, and the paced body. I'm going to turn each part into a private member declared in the header. RecordOf and SendSimple carry the lambda's exact ordering of log and send. FallbackResponse takes has_entry. RefusalByFault returns an optional response. ResolveRange fills a BodyRange with first, last and status. ResponseHead, PlanBody (to_send and close_after) and SendBody handle the rest. The static ones need no server state. The others need SendAll, SleepUnlessStopping, the log or mutex_.

HandleRequest then reads as a sequence. The HEAD stall stays before the refusal check. When close_after is set it appends "Connection: close" and clears keep_alive. It logs the status with 0 bytes before sending the head. It returns right after the head for HEAD. It shuts down the write side when the body fails or closure was planned. A few edge cases need care. An empty range gives a length of last-first+1 that can be 0. A fallback can still answer a non-GET request to a known file. A stop during a stall must return false. The existing server tests should pass unchanged: 404/405 bodies, 416 Content-Range, HEAD with no body, truncated bodies that close the connection, and log contents read right after a response.